The two-workstation concurrency tests only work against the local database. They open the second workstation with Database::open on the local path and the test key. They also expect the rejection to name the writer as "ana@" plus the machine's host name. When the suite runs against a server backend, that identity differs, so the tests should pass on either backend.

Today the DosMesas fixture builds its second connection directly with Database::open(rutaBase(), test::kClavePrueba). The conflict test then hardcodes that DeclaracionGuardadaPorOtro::quien() equals "ana@" plus QSysInfo::machineHostName(). That holds only when the identity comes from the USER variable and the host. On a server backend the recorded writer is the connection's own identity; the form test expects "postgres (otra-mesa)" there. I'm moving the opening of the second workstation into a shared helper, test::otraMesa, so each backend can open it its own way.

For the assertion, I'd rather not branch on test::pruebaEnServidor() in this test as the form test does. I'll capture mesaB().quien() while Usuario("ana") is in scope, just before the first write, and expect the exception to report exactly that. This pins down that the rejection names whoever actually made the first write, whatever the backend calls them. It still checks the timestamp, 2026-12-15 10:42:07, and that the stored state stays as ana left it. I'll need to confirm that Database has a quien() accessor that reflects the current user at the moment of writing.